The snapshots screen has its own search field above the snapshot list, and it edits the same store-wide search text that the app's toolbar search already drives. That gives two controls for one value on the same screen, plus the upkeep of keeping them in sync and repainting the magnifier when the palette changes. The snapshots screen should drop its private field and rely on the toolbar search alone. The list should still filter as the search text changes, and the volumes should still not be filtered. The class description should say where the filter comes from.

Today SnapshotsView builds a QLineEdit with a placeholder, a clear button, a fixed width and a leading magnifier action. It places the field right-aligned in a row at the top of the scroll area. On textEdited it writes into context_.bridge.store().searchText. refreshSearch copies the store value back into the field under a QSignalBlocker whenever searchTextChanged fires. changeEvent repaints the magnifier through paintSearchIcon on a palette change. The list itself already hangs off searchTextChanged through refreshSnapshots. So the field is only a second editor for a value that the toolbar search, as I understand the app, already owns.

The root issue is duplication. There are two inputs for one store value, and each needs its own syncing and theming code. I could keep the field hidden or make it mirror the toolbar, but that keeps the sync logic alive for no gain. The store is already the single source of truth, and the view already reacts to it. The clean move is to delete the field and everything that exists only for it. That covers the searchWidth and searchIconSize constants, the search_ member and its construction, the searchIcon_ action, the search row layout, refreshSearch and its connection plus the initial call, changeEvent, and paintSearchIcon. The QLineEdit include goes too. The connection from searchTextChanged to refreshSnapshots stays, so filtering behaviour is unchanged.

In the header, the QAction and QLineEdit forward declarations go, along with the searchField() accessor, the protected changeEvent override and the private helpers and members. The class comment changes from "searchable" to saying the list is filtered by the toolbar's search. The cpp still includes QSignalBlocker and QHBoxLayout. I should check whether anything else here still uses them before dropping them, since the list's refresh code may use a blocker or horizontal layouts for the rows. Leaving them in is harmless. The anonymous namespace keeps SnapshotDot and is not left empty.

One edge case: the view starts with a non-empty search text from the store. Before, the field showed it. Now nothing on this screen displays it, so the toolbar has to. I'll assume the toolbar reads the same store value, but that is worth a quick look. The volume cards keep ignoring the search, since refreshVolumes is only wired to scanChanged.

The tests used searchField() in two places. The assertion that the field shows "anything" simply goes; the check that volumes stay unfiltered remains. The typed-input case becomes a direct store write. Setting store().searchText to "03-05", delivering events, and expecting only "backup-2024-03-05-081500" in listTexts() pins down that the view still follows the store's search text without its own field. Any other caller of searchField(), probably only tests, needs updating as well.